When the log-times screen opens, the best-time and target labels do not reflect the course that is selected at opening; they are only filled in after the user changes something. They should show "no time" and "not set" straight away, with the date and description labels blank, until an event is picked, so the screen never opens in a stale or misleading state.

In frmlogtimes::load() the course is chosen before the fastLog branch, with chooseCourse(kShortCourse) as the fallback. Nothing then fills the best-time and target labels for that course. They probably get populated only from change handlers, so a fresh screen shows whatever the labels held in the form design. I'll call refreshLabels() right after the course is chosen in load() and before the fastLog branch runs. That covers every path through the if/else with one call. Hooking it into chooseCourse alone wouldn't do that, because chooseCourse doesn't run on the other branch. I also want to check that refreshLabels() copes with having no event selected.

The constructor's setAccessibleName on the course options is being dropped at the same time. The test should open the screen for a swimmer who has a short-course time and confirm several things. optsc should be checked, lblpb should read "no time" and lbltargettime should read "not set". Lbpbdate, lblevent, lbltargetdate and Lbltargdescription should all be empty, because no event is chosen yet, even though that swimmer has a time on record.